Scenarios can only say `user element add`, `user element set` or `user element delete`. A user who moves, rotates or mirrors elements in the host can't be scripted, so the module's handling of those edits goes untested. Scenarios should cover these edits too. The module should hear each one under the host's own undo name, together with the transformation the user actually made. Edits that move nothing should report no transformation.

Today the runner treats every user edit step the same way. It wraps `m_model.act` in `host.userEdit`, and a local `userEditName` maps the verb to "Place Element", "Delete Elements" or "Modify Element". The parser accepts only the add, set and delete verbs after `user element`. Move, rotate and mirror need more than a new name. They also need a transformation handed to `host.userEdit` so the module's edit notifications can report it. A plain rename should report none. Growing the verb-to-name ternary here and building transformations inline in `act` would spread user-edit knowledge across the parser and the runner. So I'm putting parsing and acting together in a shared UserEditSteps unit. The runner will call `actUserEdit(host, m_model, step, &m_actionWhy)`, drop `userEditName`, and still fall back to `host.lastError()` when no reason is given.

The parser will call `parseUserEdit`, and its error message will list all six verbs. The model expectations probably need a node-or-links check as well, so that moved elements can be checked afterwards. Tests should pin down that the module hears the given scale while the edit runs and identity once it ends. They should also show that an edit with no transformation reports none.